When a frame spends much of its time before drawing, for example on a screen's layout or timers, the banded software draw counts that time against the draw budget. So a frame whose timers used two thirds of the 20 ms budget draws only one band. A new screen's first picture then takes more frames than it needs. Such frames should draw the bands that still fit in the time left, still drawing at least one band, without running into the next frame.

Today drawInBands takes its start time from _frameStart when markFrameStart was called, and from the clock otherwise. It stops after any band once the time since that start reaches gDrawBudget, unless the frame is forced whole after kMostSplitFrames. Work done before the draw therefore eats straight into the draw's budget. A frame with 20 ms of timers draws one band, and the loop always draws one band before it checks. The effect is that frames with heavy layout crawl one band at a time. I want two limits instead. The draw's own time, counted from when the draw starts, stays bounded by gDrawBudget. The whole frame, counted from the marked start, gets gDrawBudget plus half again. The loop stops on whichever limit is hit first. I take the minimum of _frameStart and the draw start, so that a stale or odd mark cannot land in the future. Without a mark, both limits count from the draw, so the frame limit never binds. I could have made the draw budget bigger instead, but that would lengthen unmarked frames too.

The header comments on kDrawBudgetMicroseconds and markFrameStart need rewording to describe both limits. The test should run cases with different amounts of timer time. With 20 ms of timers and a 10 ms clock step per band, two bands fit per frame. With 30 ms, only one band fits. In each case it should check the number of frames until the picture is shown, and that the shown pixels match the whole frame.